Four classes each carry their own copy of the same single-parameter-block plumbing: SimpleObject2, SimpleWSMObject, SimpleParticle and InkMtl. Each repeats the pointer field, reference count and accessors, the SetReference that claims ownership, and the destructor cleanup. The copies can drift apart, and every new plugin type repeats the work. One shared implementation is wanted, with the same behaviour for all of these classes.

Right now each of these classes declares `IParamBlock2* pblock2` and overrides `NumRefs` to return 1. It also overrides `GetReference` and `GetParamBlock` to return the block for index 0 and null for any other index, and `NumParamBlocks` to return 1. Its `SetReference` ignores any index other than 0, does a dynamic_cast of the target, and calls `SetOwner(this)` only when the block has no owner yet. Its destructor calls `DeleteAllRefsFromMe()`. The bodies are character-for-character identical across SimpleObject2, SimpleWSMObject, SimpleParticle and InkMtl, so the obvious fix is a small class template, `ParamBlockOwner<Base>`, that derives from the given SDK base (GeomObject, WSMObject, ParticleObject, Mtl) and supplies all of this once. A non-template mixin won't work because the overrides have to land in the right hierarchy. InkMtl's Clone also repeats the "clone the block into reference 0, then BaseClone" step, so the template should provide a helper for that as well.

Things to watch. Subclasses still use `pblock2` by name, so the member has to stay public under that name. SetReference must stay protected, and `this` as the owner must still be the concrete object. InkMtl also inherits IInkMaterial, and that second base should still work. A test should check that, for each class, index 0 returns the block and index 1 returns null. It should also check that ownership is set only when the block has no owner, and that a cloned InkMtl gets its own block.